Command-line handling for the app lives inside the sweep-address code. That code checks that every argument is UTF-8, recognises `--sweep` in both of its forms, rejects unknown or repeated options, and parses the address list, all in one place. This makes it awkward to add any other startup option without growing the address code further. The sweep addresses should only turn a comma-separated list of IPv4 addresses into addresses, or say what is wrong with it. Startup argument handling should live on its own. Bad arguments must still end the program with code 2.

Today `SweepAddresses` has two command-line jobs. `checkArgumentBytes` walks `argv` with `OutsideText::isStandard` and names the program's name or "argument N" when a byte sequence is not UTF-8. `fromArguments` scans the argument list and accepts `--sweep` followed by the next argument, or `--sweep=list`. It rejects any other argument as unknown, rejects a second `--sweep` as given more than once, and only then tokenises the list on commas. Every message it produces except the unknown-argument one is built by `sweepError`, which prefixes "--sweep: " and appends the usage text and an example. So the address type knows about option spelling, usage text and program arguments, and none of that is about addresses.

I am narrowing it to a single `fromList` that takes the list text and returns the same `Parsed` pair. It returns an error when the list is blank after trimming. Otherwise it splits on commas and trims each entry. An empty entry yields "an address is missing in" the quoted list, anything `parseAddress` refuses yields "is not an IPv4 address", and good entries go through `formatAddress`. The messages no longer carry the option name or usage, because the caller knows which option supplied the list and can add that context itself. I prefer this to keeping `fromArguments` and bolting more options onto its loop, since that loop's "unknown argument" branch would have to learn about every new option. With the `OutsideText` use gone, that include goes too, along with `sweepError`.

`checkArgumentBytes` moves into a startup command-line unit, and `main` calls it from there with the same `cerr` line and exit code 2. That unit also has to take over recognising both `--sweep` forms, the missing-value case, the repeat check and unknown arguments. It then hands the list to `fromList` and wraps any problem with the option name and usage so users still get useful text. Whether `SweepAddresses::usage` is still needed, or the usage text belongs to the new unit, still needs a look. Callers and tests of `fromArguments` need updating.

Tests for `fromList` should pin down several cases:
- an empty or whitespace-only list fails;
- a single address comes back formatted;
- spaces around entries are trimmed;
- a doubled or trailing comma reports a missing address;
- a non-address entry is quoted in the error.

The command-line tests should cover `--sweep list`, `--sweep=list`, `--sweep` with nothing after it, a repeated `--sweep`, an unknown argument, and non-UTF-8 bytes in `argv[0]` versus a later argument.